The bus benchmarks measure activation, a call with arguments, and a nested callback. They do not cover an object that belongs to one server and reaches the caller through a second server. We want that cost measured: the second server creates the object, passes it on, and drops its own reference at once, and then the caller drops it too. That way we can see what the three-way reference handoff costs per call.

Today the benchmark file starts one peer under kPeer and times calls into it, including BM_NestedCallback, which calls back into the caller. Nothing times a reference that crosses three processes. Covering that needs a second peer on the same bus. The peer program can now take a name after --name, and it has a Relay method. Relay asks the kept object for MakeChild, calls ForgetChild, and returns the child. So I register a second service, org.qav.BusTestPeerC, with Daemon().AddService. I create an Echo in each peer and hand the other's object to the first through putRef("Kept"). The loop then wraps peer.call("Relay") in a com::Object and resets it straight away, so each iteration covers creating the child, the relay dropping its reference, and the caller's release.

I keep `other` alive for the whole loop instead of resetting it early, which differs from the transport test, so the kept reference stays valid. Cleanup has to stop both processes: call Quit on the second peer, reset our reference, then StopPeer(peer). Correctness of this path, that the child still works and the children count returns to its starting value, belongs to the transport test, not the benchmark.